Several attendance tests, and some neighbouring test and screen sources, no longer match the project's formatter style. Long assertions, a lambda-based filter and a JSON row initializer are wrapped by hand, and one include list is out of order. Running the formatter rewrites these files, which makes the format check noisy and buries real edits in unrelated whitespace churn. I want these files brought into exactly the layout the formatter produces, with no change to any test's meaning, expected strings or the markup the screens build, so that later changes show only real edits.

The attendance tests behave correctly, but their layout is not what the formatter produces. In AttendanceGrid the ElementsAre expectation for CommandsIn breaks its arguments at the wrong places. In AttendanceScreens the server-text row passed to Table packs several key/value pairs onto each line. In EntryCountsRunOverEveryRecordNotOnlyTheListShown the SetFilter call runs its lambda straight from the opening parenthesis. Each of these was probably wrapped by hand after an edit and never passed through the formatter.

I will run the project's formatter over the affected files and accept whatever it emits. I won't hand-tune each spot, and I won't fence regions off with format-off comments. Tuning by hand just drifts again on the next run. Turning formatting off, or loosening the style config, hides the problem and weakens the check for everyone. The same pass covers the screen source. There, net/RowId.h sits out of alphabetical order among the net includes and should move after net/MemTable.h. RetryCard, the StudentCells loop and the AbzentCountZang span chain get rewrapped too. The online-class and chat tests get similar rewraps. These are related files and belong in the same tidy-up.

A few results look odd but are just the formatter's choices. In the AttendanceScreens lambda vector, some short lambdas expand onto several lines while others stay on one. I'll leave that as it comes out and not fight it by reshaping the code. The JSON initializer for the entry-list row ends up with one pair per line. That is longer, but it is stable. I also need to make sure the Persian string literals in the screen source, such as the retry card text and the period names, come through byte for byte. A whitespace-only pass should not touch string contents, but those lines are worth checking by eye.

Nothing else in behaviour has to change. Moving the RowId include should be harmless, since headers that depend on include order would be a bug of their own. Still, the build needs to confirm that the screen file compiles with the new order. No identifiers, expected command strings such as ChangeHozourGhiyabStatus(1,7,11), element ids or JSON field names should differ before and after. Reviewing the change with whitespace ignored should show only the include move.

No new test is needed; the existing suite is the guard. Every attendance, online-class and chat test should pass unchanged. Running the formatter again over these files should then produce no further edits. That second, clean run is the real sign the work is done.